Choosing the OpenAI Responses family, whether the plain Responses flavour or the ChatGPT Codex one, fails today. The call is rejected as an invalid request saying the provider family is not available in this build. Every other family builds a working provider. The typed Responses backend now exists, so these families should build real providers like the rest. A configured Responses or Codex provider should simply work instead of being refused.

Right now construct_family returns from inside its switch for chat_completions, anthropic, ollama and the other families. The responses case is the only one that falls through. It sets family_name to "chatgpt_responses" or "responses" depending on call.codex, breaks out of the switch, and reaches the trailing return, which builds an invalid_request from msg::kFamilyNotBuilt plus that name. That path is a placeholder from before the backend existed. The factory header even says the Responses factory joins the others once its backend lands. I'm declaring new_responses_provider and new_codex_responses_provider next to the other factories. Each takes provider, base_url, bearer token and options. The responses case will pick between them on call.codex, pass the call's fields through as the other cases do, and wrap the result with from_provider_result.

Once every enum value returns, the fallback return has nothing left to report. I'm replacing it with __builtin_unreachable() so the compiler's switch coverage warnings keep flagging any family added later. I'm also deleting kFamilyNotBuilt and the outdated comment on FamilyCall. The stale comment above that constant in the messages header probably needs to go with it. I'm pointing the Responses test's include at the shared factories header. Tests should cover both flavours: codex false gives a plain Responses provider with the provider id unchanged, and codex true gives a Codex one that completes by streaming. Neither should return the old refusal.